A single `connect` call in the TfrmHEPasteCustomData constructor runs past the column limit that the other Qt forms keep to. Those forms are being brought to that width. This line should be wrapped the same way so the code reads consistently and a formatter check passes. Behaviour must not change.

The constructor wires `lvFormats`'s `currentItemChanged` signal to a lambda that enables `FOk` when an item is current. It is all on one line, which is far wider than the wrapping that other forms are getting, such as the script unit wizard, the folder picker and the DB export dialog. Nothing is broken. The only issue is layout. I wrap it the way a column-limited formatter would: the sender, signal and receiver stay on the first line, and the lambda goes on a continuation line aligned with the first argument, just after the opening parenthesis. I do not pull the lambda out into a named slot or member function. That would be a code change dressed up as formatting, and the other forms keep their inline lambdas too.

The lambda's capture, parameter and body stay exactly as they are, so there are no edge cases. The neighbouring `itemDoubleClicked` connect already looks short enough to leave alone. Other long lines elsewhere in this file probably still need a look. There is nothing new to test. A build, plus running the formatter in check mode to show it leaves this line alone, covers it.